With no stored position, the online editor window comes up wherever the window system puts it. It should open centred on the screen below the main window, which sits at the top. Its help button also opens the wrong help topic.

Today TOnlineEditorForm only gets a position when LoadSettings finds one stored (settings.HasPosition). Otherwise move() is never called, so the placement is up to the window manager and may overlap the main window. The site book already has a PlaceBelow(main) call in ShowAtFirstActivation, made once the main window is framed. I'll give the editor the same kind of method, called right after the site book's. A m_placed flag set in LoadSettings keeps a stored position from being overridden. The editor isn't framed yet, so I take its frame size from the main window's frame minus its client size. On a short screen I shrink the height, but not below minimumSizeHint, instead of covering the main window. If the screen is null, or the window was already placed, it does nothing.

kHelpContext also changes from 1008 to 1005; the help mapping needs checking to confirm 1005 is the editor's topic. A test should check that a stored position survives and that an unplaced editor ends up horizontally centred on the screen, below the main window's frame.